In the uninstall test, the check of what is left behind sits in two separate loops, one for paths that must be gone and one for paths that must stay. We want a single table that pairs each path with whether it should still exist after uninstall. That makes the intended state of every path clear when reading the test and easy to extend.

Today the test ends with two loops. One walks the registration, the install dir, the project's ".halden" and the home's ".config" and asserts that each does not exist. The other walks the project's src/main.ts, the VS Code extension folder and the home's Applications and asserts that each exists. Both use QVERIFY2 with the path as the message. The split means the expected state depends on which loop a path sits in, and adding a path means picking the right block.

I'll fold both into one loop over a braced list of std::pair entries, each a path and a kept flag, and compare QFileInfo::exists(path) == kept. The first entry names std::pair explicitly so the initializer list can deduce its type. The rest can stay braced. The message stays qPrintable(path), so a failure still names the file. The same seven paths and expectations carry over, and the comment about Qt's folder panel writing "~/.config/QtProject.conf" still applies. No other code depends on this.